The MNI person list's Juvenile column shows the raw boolean ("true"/"false") and not the short marker users expect. Juveniles should display as "JUV" and adults as an empty cell. Boolean fields generally should honour a "true text;false text" display mask, so flags read naturally in grids.

Today DisplayFormat::formatValue has cases for the numeric types, and a Bool value probably falls to the default branch, which returns value.toString(), so the MNI "Juv" field renders as "true" or "false" whatever mask it carries. I want a boolean branch that splits the mask at the first ';'. The left part is the true text and the right part the false text. With no mask, or a mask without a separator, it keeps the plain "true"/"false", so fields without a mask look the same as before. A null or invalid value is still caught earlier and gives an empty string. Then TdtmMNI gives the read-only Juv field the mask "JUV;", so false shows nothing.

I could have special-cased the MNI grid column instead, but a general mask rule is reusable and matches how the other masks work. Tests should cover "JUV;" with true and false, "Yes;No" with false, an empty mask with true, and a null value. In the MNI test, the computed juvenile flag should format to "JUV" or an empty string.